Writing the ".xscn" light-and-scene file for an RCPSim job still has to go through the whole filer object. That ties a plain format routine to the live engine, so it cannot run from a self-contained job snapshot or be tested alone. The xscn writer should work from the job's captured settings plus a cancellation context, as the other scene writers do, and its output should stay unchanged.

Today TSimFiler::WriteXscn takes the scene file name from GetSceneFilename(), builds an RcpSceneValues copy through RcpSceneValues::From(*this), checks for cancellation on the filer and then saves the lines. XscnLines reads its light direction and other values from values.Data. The RCP and FMS writers are moving to a JobSettings snapshot, so RcpSceneValues::From is going away, and SaveXScene now takes settings, mesh and context. The xscn writer has to follow. I could keep a thin adapter that builds the old value struct from settings, but JobSettings already carries RCPData, SceneFilename and the rest, so a second copy would only duplicate fields. XscnLines should take JobSettings and read settings.RCPData.

WriteXscn becomes a free function over settings and a JobContext. It still checks for cancellation before saving, so a cancelled job writes no partial file. ReadXscn still has to write into the filer's RCPData, so it becomes a free function that takes the filer explicitly. Callers and the header probably need updating. A test should check that the xscn lines built from a JobSettings match the lines the filer path produced for the same data, and that a cancelled context stops the save.